The edge stitch and polygon connect buttons on the UV Function2 tab do nothing today. Clicking the edge stitch only warns that it is not available yet. Both tools should work. The edge stitch should join a seam in Point and Polygon modes. The polygon connect should place one island's edge onto another's and offer the "UV Revers ?" choice. The documented example sessions should show both on the built-in cube and islands.

The session tests expect clicking 10108 to report "not available yet", which shows these Function2 controls are not built. ConnectState still keeps plain vectors for the four edge points. The fix is to implement the tools, then extend this file's example script to exercise them. On builtin:cube in edges mode, with polygon 4 and edge 18 selected, the stitch in the default "Point" mode should move point c of UV polygon 1 to (0.5, 0.125). After an undo, the "Polygon" mode should turn the face so that a sits at (0.75, 0.375) and d at (0.75, 0.125). On builtin:islands, selecting UV points 6 7 10 11 and answering yes to "UV Revers ?" should put a at (0.875, 0.625) and c at (0.625, 0.875). Undo should bring back the direct placement with a at (0.375, 0.875), and redo should restore the reversed one. I use tolerances where a rotation adds floating error.

A refused stitch outside edges mode should say "nothing changed", with the mode and selection, instead of the old warning, so those session tests change. The connect redraws once, and "print redraws" lists that redraw. The previews give a visual check of both results. The contract table gains one-undo-step rows for both tools, and the connect row answers no.